Several long statements, such as the one that builds the picture-limit error message, run past the line width we now want and do not match what the formatter produces. Please rewrap them so the formatting check passes and the code reads cleanly, without changing any behaviour or a single character of the messages.

Today `checkPictureLimits` builds the optional `bytes` part with a ternary on `sidesFit`, then throws a `PictureLimitError` made by joining many strings. Both statements run past the width the formatter now enforces. The cause is purely layout, so the fix is to rewrap. I put the ternary on its own line after `bytes =`, with its two branches lined up, and break the throw's concatenation at `+` boundaries in the places the formatter picks. I could instead rebuild the message with a stream or a helper, which would give shorter lines. But that touches logic and risks changing the text, which is the opposite of what is wanted here.

The edge cases are all about keeping every literal the same. That means the spaces around " x ", the " bytes" fragment, the alpha-plane suffix, the empty string when the sides do not fit, and the closing " bytes)." all stay as they are. The same rewrap applies to the layers-file loader's `runtime_error` messages. There, two adjacent string literals must stay next to each other so they still join. A test should pin the exact message text for three cases: sides within limits, sides over the limit (no byte count), and the alpha case, so any slip in the rewrap shows up.